The comment table above the `Weighing` enum overstates what its figures prove. Each path's timing or instruction count reads as if the path alone produced it, but the figures are whole steps of the logs, which often changed other things too. The shapes listed for ShortDeposits leave out sets that take it. The step 4 figure gives only the result with nothing to compare it to. A few cells are hard to parse. I want the table to say honestly what each number measures, so that nobody tunes or removes a path based on a misread figure.

The enum `Weighing` lists seven paths: Free, ShortDeposits, ShortStates, ShortRanks, MemoLosses, CountedLosses and AllPairs. Above it, a three-column comment gives each path's set shape and the log steps that measured it. The figures are attached to a path with nothing more, such as "(12,6,4,4) 0.217 -> 0.164 s (step 7)". That reads as the gain from ShortDeposits alone. A log step, though, is a whole step, and step 7 changed more than this path. So does step 3, whose AllPairs speedup also carries the step's inlined draws. The kShortPairs comment in the other file says the same thing and adds that the bound itself was not swept. The two comments should agree.

The core fix is one sentence near the top of the table saying that figures are whole steps of the logs, which often changed more than the path. I put it once in the preamble instead of repeating a caveat in every row. Where it matters most, the row says it too. ShortDeposits gets "with the step's other changes" on the step 7 anneal. The per-step numbers move inside parentheses tied to the step that produced them, so "5-6" and "(20)" no longer float loosely after a figure.

Several cells need their own fixes. The ShortDeposits shape list gets (16,6,3,3) and (10,5,3,3) beside (12,6,4,4), since those sets also take it. ShortRanks' "(12,6,4,4), then of this path" is ambiguous. What it means is that step 8 measured (12,6,4,4), which then took this path, so I say exactly that. CountedLosses' "gains among the uncovered" becomes "their gains", keeping the note that no goal set anneals this way. AllPairs' "8144 instructions a move (4)" has no baseline. It becomes 9107 -> 8144 instructions a move, so it reads as a change like the others.

I keep the column layout and widths so the table still lines up. I do not touch the enum or any code. Every number that appears today stays the same: 0.217, 0.164, 1.344 G, 1.240 G, 2.34 G, 2.18 G, 608 M, 536 M, 0.688, 0.291, 0.439, 0.111, 0.80 and 1.05. Only their attribution and wording change. The step lists also keep their members: ShortDeposits 7, 16, 20; ShortStates 6, 16, 20; MemoLosses 5, 6, 18, 21; CountedLosses 5, 7; AllPairs 3, 4.

This is a comment-only change, so no test can pin it down beyond a build showing nothing else moved. What I will check by hand is consistency. The step 3 and step 8 figures here must match the kShortPairs comment: 0.80 -> 1.05 M moves/s, and 608 M -> 536 M at 200,000 iterations. Each shape I add to a row should really take that path under its stated condition. For ShortDeposits that condition is a single B, fewer than kShortPairs pairs, v <= 16 and quick PDEP. I still need to confirm that against the dispatch code rather than trust the comment.